When a stale port link (say a "controller" symlink) points at a /dev/pts number that now belongs to someone's shell, the tool refuses it only with the vague "这不是串口设备". That check seems to depend on the terminal being in line mode, so a shell idle at its prompt can slip through. Any session's terminal, in any mode, by path or through a link, should be refused with "这是一个正在使用的终端，不是串口设备". Nothing may be written to it and its mode must stay unchanged.

The current command-line test builds a bare pty pair itself. It checks that the slave has ICANON set, points a link at it, and expects exit code 4 with "这不是串口设备". So the old rule probably treats a canonical-mode pts as "not a line". A shell sitting at its prompt has usually put its terminal into a raw-ish mode, and a bridge's terminal can be in line mode, so the terminal's mode does not tell the two apart. What does tell them apart is whether some session owns the terminal as its controlling terminal. Only the owner can ask TIOCGSID, so in the device check I will fork a child that calls setsid and then tries TIOCSCTTY. EPERM means another session holds the terminal. If it succeeds, the child gives the terminal back at once and ignores the SIGHUP that follows, so the parent's handler never sees it. Only an EPERM result maps to a new message. If the check cannot tell, it should not make that claim.

The test can no longer use a bare pty, because no session owns it. It needs a real session terminal with a shell that can be set raw or not, which is the SessionTerminal helper the unit tests also use. This test should use the raw case, an idle prompt, which is the one the old rule missed. It should pin down three things: exit code 4 with the new message text, nothing shown on the shell's terminal, and the terminal's mode unchanged. Bridge terminals reached through a link must still open as lines, and the unit-level data table covers that.